The RtAudio output device source no longer matches the project's formatting rules. Several lines run past the column limit: the JACK quieting loop, the device callback's signature, the output enumeration, the name-lookup lambda, the sample-rate check and stream opening in Open, and the cursor updates in SetPosition, Lock and FillDeviceFrames. Neighbouring sound-device headers and tests also have misaligned trailing comments, unsorted includes and crowded initializer lists. I want all of this to come out clean under the formatter with no change in behaviour, so that later diffs show only real edits.

The RtAudio device file works, but it is not laid out as the formatter would lay it out, and a number of statements sit on one line past the configured column limit. In QuietSoundLibraries, the dlsym lookup and the call through the reinterpret_cast share one line. DeviceCallback's parameter list does not fit. ForEachOutput puts the device-info test and the early return on one line. The lambda that FindDevice hands to ForEachOutput has a long parameter list. Open has a two-line sample-rate condition broken in the wrong place and an openStream call with many arguments. SetPosition, Lock and FillDeviceFrames each have a single long statement that stores to cursorFrame or returns eBufferLock::lost.

The fix is to run the project's formatter over the file and accept what it produces. I could wrap these lines by hand, or raise the limit, or turn formatting off for this file. Hand wrapping is likely to drift from the tool again on the next edit. The other two options leave one file out of step with the rest of the tree. Letting the tool decide keeps later runs idempotent, so nobody's future change picks up unrelated reflow.

Some of the results look a little odd, and I keep them anyway. The sample-rate check now breaks inside the std::find arguments rather than before the comparison. The formatter chose that and it reads well enough, and editing it by hand would only be undone on the next run. Several single-statement ifs now span two lines without braces: the dlsym call, the return in ForEachOutput, the cursorFrame store in SetPosition, and the return of eBufferLock::lost in Lock. Each body is still exactly one statement, so control flow is unchanged. I make sure not to add or move anything else while I'm there. The memory orders, the modulo by BufferFrames(), the divide by 4 and the underflow flag passed from DeviceCallback all stay as they are.

The same pass touches the neighbours. In cNullDevice and cWavDevice the trailing comments on members realign. The audio output header gets its includes sorted, so atomic comes before condition_variable, and its member comments realigned. The device tests get TempPath folded onto one line and their Step and Case brace lists put one entry per line. In the audio output header I also bring the lock-order comment up to date. It now says that OpenAudio only closes first when the output is already open, and that SetRenderEnabled also takes the output lock and so must not be called while holding the engine lock. That is the one edit in the set that is not pure layout, and it is documentation only.

Nothing calls these functions any differently, so nothing else in the project has to change. I still look for other sources that the formatter would rewrite, so that the tree ends up in one consistent state rather than a partial one.

For testing, the existing device tests should pass untouched apart from their own reflow: the null device cursor steps, the WAV recording test and the device-choice cases. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, and a second run should change nothing. That shows the layout is stable and that this is the last reflow these files need.